The sampling-core bench has its own bare main, unlike the other benches, which are moving to a common entry point. It should start through that same shared entry point and under its name, so that every bench behaves the same way when it is run and when it reports.

Right now main in the sampling-core bench does everything, just after the anonymous namespace closes. It fills the trace window, times the ticks, prints the per-tick time and its share of the 100 ms interval, and returns 0. The other benches, such as s7_roundtrip and settings_pass, are being moved onto benchMain from bench/BenchMain.h, which takes a name and a run function. Judging by settings_pass now throwing std::runtime_error instead of printing and returning, benchMain probably handles exceptions and maybe arguments. I need to check what it actually does.

The smallest fitting step is to rename the current body to run() and move it into the anonymous namespace, so it stays internal. Then a new main outside the namespace just returns benchMain("sampling_core_bench", run). The measurement itself does not change. I include the header at the top. To test it, I would check that the bench builds, its output is unchanged, and its exit code still comes out as 0.